The converter dialog's source puts several short functions and conditionals on single lines, such as one-line method bodies and an `if` with its statement on the same line. This breaks from the brace-and-indent style used elsewhere and is harder to read, step through and change. Reformat them to match, with no change in behaviour.

In the status and progress code, FormatStatusText appends the "应保存文件数" count in the same line as its `if (form == StatusLineForm::Final)` check. SetProgressPosition is a one-line body that calls m_progress.SetPos(ProgressPosition(Counters())). The other dialog sources have the same habit in OnQueryDragIcon, OnOK, OnCancel, OnFormatClicked, OnPolicyClicked and the browse, open and path-changed handlers. Because the body sits on the same line, a breakpoint cannot go on the statement by itself, and the code reads differently from the multi-line functions next to it.

I put each body on its own indented line inside braces and move the conditional append onto its own line under the `if`. It stays unbraced and keeps its text and count exactly. I could merge or rename helpers while I'm in here, but I won't. This is layout only, so the call order, the strings and the Enter/Esc mapping to Start/Stop stay as they are. A test should show that the status text for the Final form and for the other form is the same before and after.